Search by date matches files found by their content, and the "Found by type" folders, even when they have no time at all. A zero time counts as a real date, so wide ranges pick them up, for example FAT ranges starting before 1980 or NTFS ranges starting at 1601. A record with no time should never fall inside a date range.

Today the rule "a time of 0 on a carved file or a Found-by-type folder is no time" lives only in two places. One is inline in RowDateText, for display. The other is inside the carved branch of PassesDateFilter, for the recovery filter. The search walks ignore it: passesDate takes only the RecordTimes and hands time.low/high straight to IsDateInSearchRange. A zero can therefore land inside a broad range. I want this rule in one shared place, next to kFoundByTypeFolderId and kCarvedFileKind. I'll write two overloads, one for FileRecord and one for FolderRecord, because files are recognised by kind and folders by their own id or their parent's id. The display code, the filter and search all call it. To do that, passesDate becomes a template over the record, so both walks can pass it the whole record.

One edge case matters. Listed files and folders keep their stored 0 time, so they must still match as before. Carved files that do have a time must still be tested normally. The test builds the Found-by-type folder and a kind folder under it. It adds a carved file with no time, a carved file with a DOS date, and a listed file and folder with no time. It then runs a wide DOS range and a wide FileTime range. It checks that only the carved file and Found-by-type folders with no time drop out.